The settings validator refuses any value that has no exact form in the ANSI code page, and it does so itself, through tstrings. That is a rule of the installer, which builds narrow Windows calls and msiexec command lines, and it does not belong in a general settings library. The library should take no such policy. The client should decide which values it accepts, and values the client refuses should still be rejected as invalid values.

Right now ConfigValidator::validate calls tstrings::hasExactAcpForm on every non-null value before it looks at the key's rule, and it throws InavlidValueError when that check fails. This ties the settings code to the foundation strings helper and to a Windows-only concern. On other platforms that check accepts every well-formed text anyway. The installer side already has its own exact-ANSI helper in config/exact_ansi_value.h, and passesAsItStands and the fuzz checker can use it in place of the tstrings function. After that, hasExactAcpForm can leave tstrings.

I want to keep the check and move it to the client, not drop it. So the validator gets an optional filter, a plain function pointer that takes the bytes and their length. I use a pointer rather than a std::function so the builder's C-style API can pass it through. The length is passed because values may carry embedded NULs. The builder stores the filter and hands it to the validator, and a null filter means every value goes on to its key's rule. The check still runs ahead of the rule, so a refused value throws InavlidValueError whatever the key's rule is, and it never runs for a null value. InstallConfigData registers a filter built on HasExactAnsiForm. Tests should cover four cases: with no filter, a value outside the ANSI code page is accepted; a filter that returns zero causes InavlidValueError even for keys that have fixed rules; an exception thrown by the filter propagates unchanged; and embedded NULs reach the filter along with the full length.